The full-write loop (retry on EINTR, map errno to a Win32 code) is copied into several places: FileHandle::Write, NewFileWriter::Write, and a file-local helper used by the append paths. The block that builds the futimens/utimensat times to change only the last-write time is also copied, into FileHandle::SetLastWriteTime, NewFileWriter::Finish and SetFileLastWriteTime. The copies can drift apart, and one already sets its fields in a different order. Each of these behaviours should live in one place, and every caller should keep returning the same results it does today.

Today FileHandle::Write runs its own loop. It calls write until every byte is out, retries when errno is EINTR, and on any other failure returns Fail with Win32FromErrno(errno). The anonymous namespace further down holds a WriteAll(int, std::string_view) that does the same thing for AppendOnce and FileAppender::Append. NewFileWriter::Write in another file has a third copy of the loop. FileHandle::SetLastWriteTime builds a two-element timespec array: the first slot is UTIME_OMIT so the access time is untouched, and the second comes from FileTimeToUnix. NewFileWriter::Finish and SetFileLastWriteTime build the same array, and the latter assigns tv_nsec before tv_sec. The result is the same, but it shows how the copies wander.

I plan to move both pieces next to WriteAttributes and declare them in the shared header. WriteAll will take (fd, const void*, size) rather than a string_view, because the Write callers hold a raw buffer and size, and the append callers can simply pass bytes.data() and bytes.size(). A string_view overload would be a second signature for no gain. The time helper will fill a caller-owned timespec[2] through an array reference and make no system call itself. One caller uses futimens on a descriptor and another uses utimensat on a path with AT_SYMLINK_NOFOLLOW, so each keeps its own call and its own error mapping. In NewFileWriter::Finish, Abandon() still runs after a failure.

Once a shared WriteAll exists, the local one in this file's anonymous namespace has to go, or the two-argument calls would be ambiguous or use the stale copy. The return-code handling has to stay exact. FileHandle::Write wraps a nonzero result in Fail, then continues to the archive-marking step only on success. The append paths already compare the result to ERROR_SUCCESS, so the helper must return ERROR_SUCCESS (zero) on a full write. NewFileWriter::Write can just return Fail(WriteAll(...)), which keeps its old habit of calling Fail(ERROR_SUCCESS) on success.

There are a few edge cases. A size of 0 means the loop never runs, so the helper returns success, as before. A write that returns 0 would loop the same way the old code did, and I am not changing that here. EINTR still retries without touching the offset.

Tests should cover these points. A write must land every byte. A write to a handle opened without write access must still give ERROR_ACCESS_DENIED before any I/O. Appending must still set FILE_ATTRIBUTE_ARCHIVE. Each of the three last-write setters must change the modification time to the given value and leave the access time alone. A failing write on a bad descriptor should map errno the same way through every caller.